The codec test sources do not match the project's formatting rules. The module header is included ahead of gtest, and some statements run past the column limit. The files should be reformatted to the agreed style so that automated format checks pass and reviews stay free of formatting noise.

In the PictureCodec test, "platform/PictureCodec.h" comes first and sits in its own block above gtest, and the JPEG expectation for canon_hdr_NO.jpg runs over the column limit. The JpegCodec test has the same header placement, plus several long lines: a DecodeJpeg call, a sample-filling loop and an ExpectNear loop. The include order and line breaks the formatter now wants differ from the current layout. The likely cause is a formatter configuration that no longer treats the main header specially, so project headers get grouped after the system and library ones.

I'll leave the configuration alone and apply the formatter's output as it is. The project headers then follow gtest in one group, and long statements wrap, either with a continuation indent or aligned to the opening parenthesis. The clang-format off guard around jpeglib.h has to stay intact. Nothing changes in behaviour, so no new test is needed. The existing assertions should still pass unchanged.